The fault-table test checks that no bale record is lost and that the exchange file stays whole. It never checks what is left on the handheld after each injected fault. A run could leave the handheld without its file, or leave a stray backup, and the test would still pass. The test should pin down, for every row, whether the handheld's file and the handheld backup exist afterwards. Where a file is put back, its bytes should be verified too.

Today each Row in the table records the boxes shown, whether a new exchange file appears, and which temporaries are kept. The test body checks the program folder's files against an allowed set and traces every record to some file. Nothing states whether the handheld backup should still exist at the end. So I can't assert on the handheld's own file either, because in some rows the records legitimately stay only in the backup.

I'll add a per-row expectation that the backup survives, defaulting to false. I'll set it on the two rows where it must: the put-back move fails after a copy (CopyNewFileToHandheld_PutBackFails), or the delete of the backup fails (DeleteBackup). I'd rather not derive this from the fault list, because that would repeat the production logic inside the test.

From the flag and the boxes I can tell the two cases apart. A put-back failure shows more than one box; the delete failure shows only pronto. With that, the handheld file should exist exactly when row.present holds and the put-back did not fail. The backup should exist exactly when the flag is set. When the file is present and the final box is not pronto, the run didn't finish normally and the former file was restored, so its bytes must equal the original handheld content. That content is probably the handheld variable, which still needs a look. When the run ends in pronto, the file may be the new one, so I only check that it exists. Rows added later with a surviving backup will need the flag set too.